The backup tool's repair mode does nothing useful today. Asking it to repair the database only shows an error saying data repair is not available in this version, and it exits as failed. It should repair a damaged database file, such as one with a corrupted index. Before it touches anything, it should save a copy of the database files into the folder the user names. It should refuse to start while the database is in use, and then report what it did. Users need a working repair path for corrupted databases.

Right now `repair` ignores all three of its arguments. It calls ShowErrorMessage with a "not available in this version" text and returns BackupToolExit::Failed. The tool already has restore working. The maintenance side probably offers `repairDatabase` and the safety-copy helpers in DatabaseRepair.h and RepairSafetyCopy.h, so this entry point mostly has to check preconditions and call them in the right order.

The order matters. First I resolve the folder argument against the current directory and clean it, and I fail with a warning if it is not a directory. Next I check `databaseInUse`, before the safety copy is made. Otherwise a refused run would still leave a copy behind, and the test expects the backups folder to stay empty in that case. Only then do I open a SqliteDatabase. I name the target with `repairSafetyCopyTarget` from the folder and `clockNow()`, and make the copy. If the copy fails, I stop and show the failure text, because repairing without a fallback is not acceptable. The database object is scoped so it is closed before `repairDatabase` runs. On success I show where the copy went.

For output, `repairDatabase` returns lines. If there are none, I print a single "数据库文件修复完成". Otherwise each collected line is forwarded through `line`, and the exit is Done. The test should overwrite the page of the QZ_CLIENT_TABLE_CLIENT_ORDER_ID index with junk. It should then check three things. The run must be refused with exit code 1, the in-use message and an empty backups folder while a connection is open. After the connection closes, the run must succeed with exactly the completion line on stdout and a readable database. Exactly one safety-copy directory must exist, named with the "快递单打印系统数据修复前" prefix and holding a full-size file.